The per-sample DSP helpers, the state variable filter's coefficient and processing routines among them, are ordinary functions. When the engine builds its hot loops for wider instruction sets, these helpers probably don't get compiled for that target or folded into the caller. The wanted outcome is that the audio paths run at full vector width on processors that support it, while the sound stays exactly the same.

The StateVariableFilter's computeCoefficients fills per-sample frequencies and dampings from cutoffs rounded up to four, and keeps the last one with setCutoff. Its templated processInto and the private run template step the low and band states for both channels in Float4 lanes. All three are plain member functions. Elsewhere the project is marking entry points such as FrequencyShifter::process and the new square-cluster renderSums as THWOMPER_DISPATCHED. Those are probably compiled once per instruction set and chosen at runtime. A helper they call that is not inlined into them likely stays built for the baseline target, so the wider build is lost exactly where the per-sample work happens.

The fix I want is to tag these three with THWOMPER_INLINE, the way the envelope, biquad and delay line helpers are tagged. That way the filter is compiled into whichever dispatched caller uses it. I am not adding dispatch to the filter itself, because its caller owns the loop and the choice of target. Nothing else about the behaviour changes. A test should check that the filtered output is identical before and after across all blend types (low to band, band to high, high to notch), for both the per-sample coefficient path and the fixed coefficient path, including n values that are not multiples of four.